When the source list cannot be saved, for example because the data folder is full, the user is never told, and nothing tries again later, so changes such as pins can quietly vanish. Saving the whole list on every change is also slow when the store is large. I want a failed save to be reported once on the main screen with the reason, without repeating the alert on every change. The stored list must stay intact after a failed write. Later changes, and quitting, should try again, and a save that still fails at quit should print one line to the console.

Today each change to the source list is written at once with `RepoStore::saveRepos`, which returns only a bool. The command-line refresh ANDs that bool into a flag, and the main screen probably does something similar. A caller therefore cannot say why a write failed. Nothing retries a failed save unless another change comes along, and nothing reports it at quit. With a store around 50 MB, writing the full document once per applied result is also costly. That is why I am moving saves onto a shared asynchronous store that coalesces bursts of saves and holds on to the latest list until it is written.

To tell the user why, I am threading an optional reason out of `saveRepos` and `UserDefaults::set`, with fixed texts for the JSON and keep-aside failures. The view model turns the first failure into its alert, "تعذر حفظ قائمة السورسات: " followed by the reason. After that it stays quiet. One full disk should not pop an alert for every pin the user toggles, yet each later change must still attempt a write. At quit, `finish()` makes one last attempt. If that fails too, it prints a single console line ending in the reason, and it returns false.

The stored document has to stay whole when a write fails part way, so writes should never leave a truncated file in place. Loading now clears any write leftovers first. The command-line `sources` also needs to fail when the stored list is unreadable. To support that, the keep-aside helper is split so it reports the path it wrote to and can be called publicly.

The test fakes a full disk through a write hook that refuses only the repo key. It checks the following:
- The first toggle raises the alert with the exact text.
- After the alert is dismissed, a second toggle still attempts a write, giving two refusals, and the alert stays down.
- The file is byte-for-byte unchanged.
- `finish()` at quit is refused a third time and prints exactly one line ending in the reason.
- Once space is back, `finish()` succeeds without printing anything, and the loaded list has both sources pinned.